A click on the droid-battle field has to keep the command panel from taking the next clicks for a moment, but today the field's click handling does this by writing the panel's click delay itself, so battle logic reaches into the panel's UI code. The panel should apply that hold itself, from its own next frame, once per field click. It should not cut short a longer hold already set, such as the pause menu's, and a click taken while the panel is hidden should be held for once it shows again.

Right now TakeClick calls HoldBattleClicks the moment the field takes a click, which sets battle_panel.click_delay straight away; the manual-control test pins that as a delay of 8. That is the only reason the battle choice code includes the panel-buttons header, and ClearBattle similarly reaches into the panel through ClearBattlePanel. I want the dependency to run one way: the field only records that it took a click, and the panel reacts.

So the field counts its clicks in a counter on BattleChoiceState, and the panel keeps the count it has already held for. When UpdateBattleCommandPanel runs with the panel visible and the counts differ, it catches up and raises click_delay to at least kClickDelay with a max, so a longer hold like the pause menu's is not shortened. A counter instead of a one-shot flag means the field never has to clear panel state. Because the panel acts only on its next visible frame, TakeClick has to treat an unseen field click as a hold too, or a second click could slip through in between. ClearBattlePanel moves from ClearBattle to TearDownScene, so the battle code loses that include as well.

In the panel test I cover two starting delays, 0 and 16. After a field click, a frame with hud_visible at 0 leaves the delay untouched. The first visible frame applies the hold, and with that frame's countdown it reads 7 in the plain case and 15 after the pause menu's hold. The next frame counts down by one, which shows the hold is applied once and not again. The manual-control tests keep the seen count in step and check the counter instead of the delay.